Results from a clean run are written onto the folder records in two places with two sets of rules. When the saved list is read again, the results are copied onto it directly. Both places should follow one rule: a result lands only on a row that holds the same folder, and only for a folder that was found during a clean.

Today the per-folder handler calls the free function ApplyFolderDone with the live list and true. It keeps the CFolderDone in m_results only when the call returns doneRecorded. ApplyResults later builds a map from path to result, walks the list that was read again, and calls SetLastResult and SetLastClean on every record whose path matches. That bypasses the row and m_bListed checks. The rule now moves onto the list as ApplyResult, and the free function goes away. The cleanest fix is to route ApplyResults through that same member rather than keep a second hand-written copy of the field writes.

The catch is that the member checks that m_nRow and m_strPath agree. Row numbers from the run mean nothing in the list that was read again. So I copy the stored entry into a CFolderResult and set m_nRow to the current index i before applying it with true. Every row whose path matches still receives the result, as it does now. Only entries recorded during a clean reach m_results, so behaviour should not change, and the return value can be ignored here. The member needs a table test over stale rows, another folder on the row, missing folders and analyze runs. ApplyResults should also get a test where a folder sits at a different row in the list that was read again.